The Facturae invoice writer is tangled up with the whole run. It takes the session, the run parameters, the language texts and the output file list, and it works straight from raw owner and unit records. So it cannot be reused or tested on its own. Writing a document should depend only on a prepared receipt, the firm, the language and the publishing host. Filing the written invoices into the run's output should become a separate concern.

Today RunBatch builds a ReceiptInvoiceWriter from fs, session, firm, run, texts, the file list and a PublishingHost. It wraps that writer in a FacturaeInvoiceSink and hands the sink to ReceiptEvaluation, which OwnerAndUnitWalk calls once per unit. The invoice part writers reach back into RecordView, InvoiceFigures, RunParameters and LanguageTexts, and they compute PayableTotal and PeriodText themselves. The document layer therefore knows about records, run settings and language files.

I want the writer to take only fs, firm, session.Language and the PublishingHost, and to work from a Receipt. An InvoiceFiling object will own the run-dependent side: root directory, run, file list and the writer. A UnitInvoicing driver object, which also gets texts, builds each receipt and hands it to the filing. That is also why OwnerAndUnitWalk now takes UnitInvoicing and calls InvoiceUnit. I could keep the sink indirection, but the split by responsibility seems clearer.

run_parameters and tax_settings move under session/, and packed_digits and text_lines move under base/, so their includes need updating across the project. ReceiptDate now holds DecodePackedDate(PackDateText(...)). Code that reads it should probably be checked. Tests should show that invoice documents, file-list entries and the report stay unchanged for a sample batch.